Every caller of tamrel's refinement has to declare the progress lines, the data-set start values, the output register, the plan targets and the final model one by one. Each call then threads all five through. This repeats in the in-process test harness, the stats tool and run(). We want one object that holds a run's state and is passed down whole, so callers stay short and cannot drift apart.

Right now refine() takes Progress, DataSetStart, Outputs, PlanTargets and FinalModel by reference, and additionaldatasets() takes the same five. run(), the stats main and the in-process test helper each build the five locals and pass them in order. Adding one more piece of run state would mean touching every signature and every call site. I'll gather the five into a Run struct in its own header and have refine(Run&) and additionaldatasets(Run&) take it. The stages headers only forward-declare Run, so they don't pull in everything. I'm not going with a global or a singleton. run() keeps the object on its stack, so tests stay isolated per process.

Inside, the helpers like stages, computefinal and writeoutputs keep their narrow parameters and get the members they need. measuringplan still takes three of the members. In this test helper, refineinprocess builds a Run, calls refine(r) and checks r.finalmodel. It needs the new include. The test should still pin down that the final model refine leaves behind passes check(), exactly as before.